When a model formula is written to SBML math, its names are looked up afresh from a scope, which does not always agree with what the model itself bound each name to when it checked its texts. A reaction named by its plain name is not found from outside, and the id a name is written as is fixed inside the writer instead of coming from the document being written. Callers cannot learn which names denote nothing, and the "no MathML form" warning fires at once, even for a try whose result is thrown away. Formulas should be written as the model reads them, reporting what they found.

Today mathFromFormula and mathFromRate both go through a template helper, mathOf, that takes the model and a scope. For each name it calls model->resolveSymbol(name, scope); only when that fails and the name holds a dot does it try findByQualifiedName, and then only keeps the hit if its parent is a BKineticLaw. The id written is kstr::sbml::writtenIdOf(component, scope), and a function without MathML form raises "Kestrion:SBMLFunctionWithoutMathML" on the spot. mathFromRate exists only to pass the reaction's own rate parse tree along.

The trouble is that this is a second resolution, separate from the one the model ran when it checked the formula. Where the two disagree, the SBML says something other than the model means. A reaction named by "R1" is never found by the fallback, because the fallback is only tried for a name that holds a dot and rejects anything not under a kinetic law. And the writer decides ids itself, while the choice of id, for instance for a local parameter also written globally, really belongs to the document being written; the context's globalCopies_ map probably only exists to patch that, and can go once callers supply ids.

So I want a denotedBy(owner, name) that first asks the owner's formula expressions for the component their token is bound to, and only then falls back to the qualified name in the symbol table, with no kinetic-law filter. The writer takes the owner instead of model plus scope, and a WrittenIdOf callback for the id; a null answer writes the name as it stands. Rather than a bare Resolved list, a WrittenNames struct collects the components, the names that denote nothing, and the functions without form, the last two each once in the order met. When a caller passes it, the warning waits for warnWithoutForm, so a formula tried and then discarded stays silent; without it the warning still fires at once. The parse tree becomes an optional argument, which lets one entry point serve rates too.

Edge cases: a null owner means no name resolves; a token bound in several of the owner's expressions takes the first binding; an owner with no model or symbol table gets no qualified fallback. Every caller of mathFromFormula and mathFromRate has to move to the new signature, reactions passing getReactionRateParseTree themselves, and any user of findGlobalCopyId needs to fold that into its idOf; those sites still need a look.

Tests should pin that a formula writes the component the model bound even where resolveSymbol from the scope would pick another, that "R1" and "R1.kf" resolve from outside the reaction, that unresolved and withoutForm lists hold each name once in order, that no warning fires when names are collected until warnWithoutForm is called, and that an idOf returning null leaves the name unchanged.